The terminal tests for the updater's final wait need the settings its terminal had before the program started. One test reads them after launch, so the updater may already have changed them. Another guesses from a fresh, separately opened terminal. Tests should compare against the terminal's real starting settings.

Today the FinalWait tests get a "before" state in two ways. One reads tcgetattr on updater.terminal() after ChildProcess has already started the updater, which races with the updater switching the terminal into its prompt mode. The other opens a throwaway pty in NewTerminalsSettings and assumes the updater's pty started out the same. Neither is the settings the updater actually saw. The only reliable moment is right after openpty in ChildProcess and before the fork. So I'll capture them there into a member, startSettings_, and expose it as a const reference through startSettings(). That needs termios.h in the header. The member starts zeroed, so it stays empty in pipe mode or when openpty fails, and callers should only use it with Console::kTerminal.

The tests then drop NewTerminalsSettings and the pty.h and unistd.h includes it used. OneWholeKeyTypedAfterThePromptEndsIt copies the start settings, clears VMIN to 0, and applies that with tcsetattr. OneByteOrCtrlCEndsItQuietly passes startSettings() to ExpectTheTerminalAsItWas. It is probably worth checking whether anything else compares terminal state the old way. The tests should pin down that after the prompt ends, the terminal is back to exactly the state captured at creation.